The test harness leaves clutter behind and hides useful output. A failed case keeps its scratch folder silently, so failures pile up folders in the temp area with nothing saying where they are. A case that makes a read-only folder to test a write failure leaves a tree the cleanup cannot delete. The helper that runs a program and collects its output only captures standard output, so tests cannot check error messages. I want every case's folder removed unless MELODANE_KEEP_TEST_DIRS is set, a note naming each kept folder, and a way for tests to read a program's error output separately.

Today `OnTestEnd` in `CaseEnvironment` runs the hooks, resets the registry and then calls `std::filesystem::remove_all` on `g_caseDir`, but only when the keep variable is unset and the case passed. A failing case therefore leaves its folder with no message. Even for a passing case, `remove_all` stops with an error when the case has taken write or search rights off a subfolder, and the error code is ignored, so that tree stays too. `g_caseDir` is also never cleared, so a later case that makes no folder of its own would see a stale path.

I want the rule to be simple: keep the folder only when MELODANE_KEEP_TEST_DIRS is non-empty, and then print the suite, the case name and the path so whoever asked can find it. Otherwise remove it whatever the result. Keeping folders only for failures is tempting, but it silently fills the temp area. An explicit switch plus a printed path does the job better. After either branch I clear `g_caseDir`, and I return early when it is empty.

For removal I give write and search rights back before deleting. I walk the tree with a recursive iterator using `skip_permission_denied` and a non-throwing error code, and set 0700 on every directory that is not a symlink. I don't follow links, so nothing outside the case folder gets touched. The iterator yields a directory before it descends into it, so changing its mode first should let the walk enter folders that were 0000. Afterwards I set the root to 0700 and call `remove_all`. The root is reset only after the walk, though, so a case that removes search rights from the case folder itself probably still needs a look. Plain files need no change, since deleting them depends on the folder's rights.

`Run` gets an optional `err` string. The declaration probably needs a default of null so existing callers keep compiling. That still needs checking in the header. When `err` is null I don't redirect fd 2, so the child's messages still reach the test log as they do now. I open both pipes regardless so the code stays uniform. The parent closes both write ends right after spawning, so an unused pipe just reports end of file at once.

Reading two pipes one after the other can deadlock: if the child fills the stderr pipe while I block on stdout, neither side moves. So I poll both descriptors together. A descriptor that is finished is passed as -1, which poll ignores, and I read on POLLIN, POLLHUP or POLLERR. A read of zero or less marks that stream closed, and the loop runs until both are closed or the deadline passes. If either pipe fails to open, I close whatever was already opened. On timeout I send SIGKILL, remember that it timed out, still reap the child with `waitpid`, and return -1. A killed child would not count as exited anyway, but the explicit flag keeps a timeout from ever looking like an exit code.

Tests should cover these cases. A case that makes a 0500 folder containing a file, and a nested 0000 folder, should leave nothing behind. With the keep variable set, the folder should stay and its path should be printed. `Run` with `err` should return stdout and stderr separately, and one with a child writing a lot to stderr should finish without hanging. A child that sleeps past the limit should make `Run` return -1 within about the timeout.